The GIF palette benchmark does not measure the palette the GIF command actually writes. It builds its octree from the stored frames in store order, before compositing, and never applies the white-background adjustment. Its PSNR figures against ffmpeg's palette therefore describe a different palette. The benchmark should score exactly the palette the writer produces from the composited frames.

Two related gaps also need closing. A "keep the last 10 seconds" recording should hold only the most recent ten seconds of play. Every output road should bring frames to the output size in the same way.

Today WriteGif builds its palette inline. It runs a CQuantizer(256, 8) over each frame's DIB and fills a calloc'd table, so unused entries stay black. Then, when m_bWhiteBk is set, it turns the brightest of the first 255 entries pure white. The benchmark's Palettes copies only the quantizer part. It feeds GetFrameImage(1..n) from the store, not the frames the road composites, and skips the white-background step. Its "Serve other" path also repeats the road's opening steps by hand: ClearOutFrames, LoadFilterTable, CompositeFrames. Because the logic is duplicated, the two copies have already drifted apart, and nothing keeps them in step.

Making the benchmark add its own white-background step would only move the drift somewhere else. So I will pull the palette out into a const member, MakeGifPalette. It takes the frames and a table, uses m_bWhiteBk, and returns FALSE when a frame's pixels cannot be read. WriteGif then calls it inside its `ok` chain. Likewise, CompositeForOutput becomes the road's first step: empty m_outFrames, load the filter, composite. Both the benchmark's "other" path and Palettes can call it. MappedPsnr then takes a CxFrameArray of composited frames instead of reading the store, and Palettes must clear m_outFrames when it finishes. The benchmark no longer needs Quantizer.h. Loading the palette should leave untouched any entries the quantizer does not fill, so a caller's zeroed table still ends with black.

Two more declarations fit the same header. FitToOutputSize gives one path to the output size: resample to the scaled capture size, then keep the top-left part at multiples of 4. That matches what GetOutputSize reports, and PrepareFrame and the other roads should probably all route through it. KeepLastTenSeconds is for the m_bKeepLast10 mode. KEEP_LAST_HUNDREDTHS is 1000, and the method runs on the worker thread once the newest frame has its delay. It drops the oldest frames while the frames after them still play that long. At the boundary the remaining play may be exactly 1000. A single newest frame longer than ten seconds must never be dropped, and an empty store must also be handled.

Tests should pin down several points. MakeGifPalette must produce the same table WriteGif uses. The white entry must come only from indices 0–254, and only with m_bWhiteBk. A frame whose pixels cannot be read must give FALSE, and WriteGif must then leave no file. For trimming, the retained frames' delays must sum to at least 1000, and the sum must fall below that once the oldest retained frame is removed. Every road's output frames must come out at GetOutputSize's dimensions.